Plugins are found today either beside the executable or in a build folder whose path is baked into the binary, so an installed copy can load plugins from a developer's build tree and has no install location of its own. When a plugin is missing, won't load, or comes from a different build, the engine fails silently and the player just loses a feature. It can also call into a plugin whose table doesn't match this engine. I want a fixed search order that works for installs and keeps test-only folders out of players' runs. A plugin the engine can't use should be refused before any of it is called, and named once on stderr with the reason and what goes without it.

Right now PlatformOpenPlugin takes a bare file name and tries two folders: the executable's folder and ORVANE_PLUGIN_BUILD_FOLDER, which is a path compiled in. It returns the first library that dlopen accepts, or null with no message. PlatformLibraryExists checks only that the file is readable. The templated table opener calls the plugin's entry function with a host pointer and only checks whether a table came back. The E-mote code doesn't use PlatformOpenPlugin or the table opener. It builds its own list of the executable's folder and PlatformCurrentFolder, and it checks its table by hand with TableComplete. So there are two search policies, one of which depends on the working directory, and neither of them reports anything when it fails.

The main cause is that both the search and the validation are ad hoc. I will describe each plugin with a PluginSpec: its file, its symbol, the interface version it was built for, a phrase saying what is lost without it, and whether the test folder applies. One place then owns the folders. Those are the executable's folder, the install folder ORVANE_PLUGIN_INSTALL_FOLDER relative to it (default "../lib/orvane", made lexically normal), and the folder named by ORVANE_TEST_PLUGIN_DIR. That last folder is used only when the spec asks for it, IsTestRun() is true, and the value is absolute. This removes both the baked-in build path and the working-directory lookup, so PlatformCurrentFolder can go away. Trailing slashes are trimmed, but a lone "/" is kept, and JoinPath avoids a doubled slash in that case.

PlatformPluginPath picks the first folder where the file exists at all (F_OK), not the first where it is readable. A file the player put there but that can't be read should be named as the problem, not skipped in favour of some other copy further down the list. PlatformOpenPlugin then reports either "not found" with the folders it searched, or "cannot be loaded" with dlerror's text. I clear dlerror before opening so the text can't be stale.

Validation moves into PlatformPluginTableFits instead of one TableComplete per interface. The table layout becomes a fixed header: a 32-bit version, then a 32-bit size, then function pointers only. That lets one generic walk check every entry for null. The order matters. The size field is only interpreted after the version matches. Entries are only walked up to the engine's own size, so a longer or shorter table is never read past the end. The header is copied with memcpy rather than cast. The entry function now takes nothing, so nothing of the plugin runs until its table has been accepted. This means the E-mote adapter's entry and every other plugin's entry and table struct need the new header fields, and their callers need updating. That still needs a look across the project.

Reporting happens once per file per run. A set of names already reported is guarded by a mutex, because any thread may open a plugin. The set is cleared through an EngineResetRegistrar so that a reset engine reports again. The line is assembled first and written with one fwrite and a flush, so two threads' lines don't interleave. The "without" phrase is appended only when it is non-empty. For the E-mote driver, which is only checked for presence, the spec carries an empty symbol and version 0.

Tests should pin the following. A wrong version, a wrong size and a null entry are each refused, each with its own message, and nothing in the table is called. A missing plugin is named exactly once even if it is opened repeatedly, and named again after an engine reset. The test folder is ignored outside a test run, ignored without mTestFolder, and ignored for a relative path. An unreadable file in an earlier folder wins over a good copy in a later one.